The USB-driver command cannot run without the whole main window. It reaches into the main dialog for the language, the window handle, the driver environment and the progress pacing. The progress window itself lives among the app files and asks the main window back, through callbacks, for its step count and pauses. I want the driver command to take only what it needs. The driver feature should then stand on its own and be testable apart from the main dialog. The captions, placement and bar behaviour must stay as they are.

Right now RunDriverCommand takes an app::MainDialog& and pulls a lot from it. It reads main.LanguageIndex() and main.Handle() for centring and uses main.driverEnvironment. It wires the progress dialog with two callbacks that call back into main.GetProgressSteps() and main.ProgressPause(). ProgressPause in turn calls SpinProgressPause with the shortest and longest pause it holds. So the pacing belongs to the driver, but its values sit in the main dialog, and the dependency runs both ways.

I'll change the signature to take an HWND, a shared::LanguageIndex and a const DriverEnvironment&. The pacing becomes a ProgressPacing value built inside the command. Its stepCount goes to the moved driver::DriverProgressDialog through SetPacing. The tick lambda captures the pacing by value and calls SpinProgressPause(pacing). That is simpler than keeping per-owner callbacks taking an HWND that nothing needs.

This has knock-on effects:
- The progress dialog moves into the driver namespace and its Run no longer returns a constant 1.
- Placement helpers move to shared.
- MainDialog drops its progress getters and now receives the driver environment through its seams.
- The test now builds MainDialog with a Seams() helper.

The test still has to pin down three things for both buttons and every language row: the caption, that the progress window is centred on the main window, and that the missing archive stops the run at its first message while the window is up. A check that the default pacing still produces steps would be worth adding. The exact ProgressPacing defaults still need a look against the old main-dialog values.